The SMTP and POP3 components each carry their own copy of the whole run of a connection: how it starts, how failures and a handler freeing the component mid-run are handled, how the connection is closed and released. They also each wire up their own connection and keep their own busy and connected state. The copies can drift apart, and Busy(), Connected() and Socket() are only reachable on each concrete class. One shared run of a connection should serve both, with the same cleanup on every path, and this run state should be readable on any mail host. Both protocols must behave as they do today.

Today TZylSMTPMail::Execute and TZylPOPMail::Execute repeat the same skeleton. Each returns TZylMailHost::Execute() straight away when busy_ is set. Otherwise it installs a TRun in run_, sets busy_ and fires OnExecute through the base Execute. Next comes the protocol dialogue inside a try that treats TComponentFreed as "return false" and passes other exceptions to HandleException. A second try clears connected_ and closes the socket. Last, each calls ReleaseConnection, which is the base ReleaseSocket plus connected_ = false, then clears busy_ and run_. Their CreateConnection methods are the same blocking TClientSocket with OnConnect and OnDisconnect that set connected_ and fire the handler. Only OnError differs: SMTP clears replyCode_, fills replyText_ and socketError_ and calls RaiseErrorAndExit(sender), while POP3 clears status_, fills replyText_ and passes the code on. busy_, connected_ and their accessors are declared twice as well.

I'll move all of this into TZylMailHost. busy_, connected_, Busy(), Connected() and Socket() go to the base, keeping the public names. A protected RunConnection takes the dialogue as a callable and owns the full run. It runs two steps, OnExecute plus the dialogue and then the close. Each step is wrapped the same way, so the close happens whatever the dialogue did, and a failure in either step is reported and makes the result false. Once a handler has freed the component, nothing touches it again. CreateConnection takes the OnConnect and OnDisconnect events by reference. That way the lambdas fire whatever handler is assigned at the time of the event, as the current member-capturing lambdas do.

For the error I prefer a pure virtual ConnectionError(sender, errorCode) over another callback parameter. The two protocols update different private state, and an override keeps that state private to each class. SMTP already has a noreturn ConnectionError(code, api) overload, so I'll declare the override next to it and check that name lookup still resolves both. ReleaseSocket becomes ReleaseConnection, it now clears connected_ itself, and the destructor calls it. That removes the two derived wrappers.

Some edge cases need care. Both protocols used to create the connection before calling Connect. Both Connect methods already call CreateConnection, so the early call can go. If StrToInt(Port()) throws before that, there is no socket, and the close step must tolerate that, which the existing if (socket_) check does. POP3 also has errorReported_. It must keep its own busy_ check before resetting that flag, so a nested call during a run does not clear it. The flag may only be read when RunConnection returned true, because on false the component may already be freed. Short-circuiting RunConnection(...) && !errorReported_ does exactly that. Inside the POP3 dialogue, the "Unable to connect" message can free the component. The lambda captures run_ into a local first and returns if run->alive is false, so Disconnect never runs on a freed object.

Beyond the three sources, I still need to check any other TZylMailHost subclass, since ConnectionError is now pure virtual, and any caller of ReleaseSocket.

Tests should check the following for both SMTP and POP3. After a normal run, Busy() and Connected() are false and Socket() is nullptr. A call from inside OnExecute only fires OnExecute. An exception in the dialogue reaches HandleException, the run returns false, and the socket is still closed and released. A handler that frees the component in OnExecute, OnConnect, OnDisconnect or the error route makes Execute return false without a crash. A connection error fills each protocol's reply state as before, and POP3 returns false when an error was reported even though the run itself finished.